Profile files, program text files, the uninstall and update scripts and the desktop entry are each saved through their own copy of the same write-to-temporary-then-replace routine. The copies check failures differently, and some give no reason when a save fails. All of them should share one checked, atomic save that reports why a write failed, so a failed save never leaves a half-written file behind.

Today `writeFile` opens a `QSaveFile`, writes the bytes from `doc.toBytes()`, commits, and on failure builds a reason with `writeFailureReason` from errno and the file's error string, then cancels. The same block, almost to the letter, sits in `writeProgramTextFile`. The uninstall script, the update script and the desktop entry hold shorter copies that drop the reason altogether. I want every one of them to call a single `writeAtomically(path, bytes, reason)` from the shared safefile header, so errno capture and cleanup live in one place.

Here `writeFile` keeps its contract. It returns an empty string on success and "Unable to write to %1" on failure, and it still fills `reason` when asked. The `QSaveFile` include goes. The includes for errno may still be needed elsewhere in the file, so I check before touching them. The uninstall script now sets its permissions after the write instead of before commit, and that ordering needs a look. A test should pin down that a write into a directory that cannot be written fails, leaves any existing file unchanged, and gives a non-empty reason.